Closing or reopening a redispatch check from its detail window overwrites whatever situation the database holds. If another clerk has already closed or reopened the same redispatch since this window showed it, my click silently reverses their decision and changes who closed it. The click should act only on the situation I was shown. If that has changed, nothing should be written, and I should be told and see the current state. Also, a quantity still being typed in a cell, not yet confirmed with Enter or Tab, is lost on Fechar/Reabrir or Sair. It should be saved.

Today B_ConferirClick works out the target situation from the button caption: "&Fechar" means 'F', anything else 'P'. It calls itens->saveIfAny() and then runs an UPDATE on ZEMTA_MAT.ORDEM_COMPRA keyed only on ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA. That UPDATE sets the situation, the closing user and the closing date. Nothing checks what the row holds at that moment. If another session closed or reopened the redispatch after this form loaded, the update still matches the row and overwrites it. The list is then refreshed through the global F_ConferenciaFisicaRedespacho.

The form already keeps the situation it was opened with in situacao_fechamento_redespacho, and SituacaoRedespacho(ano, numero) reads the stored one. I use both in two places. Before anything is written, I compare the stored situation with the trimmed situation that was shown. If they differ, the action is refused through the shared refuseChangedSituation helper, which the purchase detail form also starts to use. The refusal presumably stops the click, because the rest of B_ConferirClick carries on after this check. This early check matters because saveIfAny would otherwise write counted quantities into a redispatch that someone else has already closed.

The early check alone leaves a race between reading and writing. So the UPDATE itself also gets the condition NVL(SITUACAO_REDESPACHO,'P') = the situation that was shown, and a rowsAffected() of zero is refused the same way. I prefer this to locking the row, because the statement stays a single conditional write and needs no transaction handling in the form. The NVL matters here: a never-closed redispatch stores null, and the form treats that as 'P'. Trimming the shown value covers a padded CHAR value. When either check refuses, the callback reloads the stored situation, reruns FormShow and refreshes the list, so the user sees what is really there.

The typing problem comes from the cell editor. If the clerk types a quantity and clicks Fechar or Sair without Enter or Tab, the editor still holds the value and the dataset never sees it. Both click handlers should call itens->commitEditor() first, before the caption is read or anything is saved. ItemCounting now also takes the key column of its dataset: ID_ORDEM_COMPRA_REDESPACHO here, ID_ITEM_CONFERENCIA_FISICA_OC in the purchase form. That is probably so it can find the right row after committing or moving. I still need to check how it uses that column.

The form should stop reaching into the global list. The constructor takes a TF_ConferenciaFisicaRedespacho* instead of a plain QWidget*, passes it on as the parent, and keeps it in lista_. Both the refresh after a write and the refresh on refusal then go through lista_->B_LocalizaClick(). The purchase detail form gets the same constructor change. Whatever creates these forms in the list has to pass itself, and the header needs the new members and declarations.

The test should open a redispatch detail and change its situation from a separate connection, then click Fechar. It should check that situation, closing user and counted quantities are unchanged, and that the form reloaded. The reverse case, reopening a check that someone else reopened, needs the same check. Another test should type a quantity in the pt_BR locale, leave the editor open, and click Fechar or Sair. The stored quantity should then match what was typed. An ordinary close with no interference must still write 'F' and close the window.